When a compiled image's ROMs are taken back out as files, or a table is rebuilt from a list whose ROM files are absent, the program still has to work out where each save ROM lands on the flash. Today that logic only runs from Add ROM after the file is read from disk. That logic is needed for ROMs known only by name, path and size in blocks. It must give the same save banks, places and refusals as a real Add ROM.

At present addRom does everything in one body. It measures the file and refuses one longer than kMaxRomBlocks blocks. After that it decides save memory: none for a 256-block ROM and none once nextSaveBank reaches kNoSaveBankLeft. It finds the place with nextSavePlace and refuses a save ROM whose last block would pass kLastBlock. Only then does it push the name, file, size and complement into the table. Everything after the measurement depends only on the table state, the save box, the name, the path and the block count. It never touches the file again. So I split addRom at that point. The tail becomes addRomOfBlocks, taking a string_view name and path, the blocks, and the saveBox reference. addRom measures the file and forwards to it.

I don't want to write a second copy of the placement for the replay. The replay has to follow the same road as a real add, or the two would drift apart.

Inside the new function, the messages and table pushes use the name and path parameters instead of input fields. The caller must keep blocks in the range 1 to 256, since the length check stays in addRom. The header gets the declaration. A test should replay a list with save ROMs through addRomOfBlocks and compare the table, nextSaveBank and the unticked box with the results of addRom. It should also cover a 256-block ROM and the refusal past the last flash block.